Loading a scene from a file probably holds a full copy of the file in memory before anything is parsed, and then copies every payload a second time into its array. Large scenes therefore need about twice their size in memory just to load. A file load should instead read the file chunk by chunk as it goes, putting plain payloads straight into their arrays. The resulting scene and the reported problems must be exactly what loading the same bytes from memory gives. A read failure partway through should end the load at that point.

Today KVN_WALKCHUNKS takes a data pointer and a size and hands each chunk's head plus a pointer to its payload. KVN_READ_CHUNK and unpackInto work from that pointer: plain payloads are copied with memcpy, packed ones go to SYS_ZUncompress. The walk can only work on bytes that are already fully in memory, so a file load probably has to slurp the whole file first. That full copy is the cost I want to remove.

I'll describe the input as an image that is either an in-memory block or an open FILE with a tracked position. One reader, readImage, fills a caller's buffer from either source. It seeks only when the requested position is not where the file already stands, and it records failed and failedAt so the caller can report where reading stopped. The walk moves onto this image and reads the head bytes into a small local array. Its callback gets only the head and returns a bool, so the loader can stop as soon as a read fails. KVN_WALKCHUNKS stays as a thin wrapper over a memory image, so its existing callers keep their signature.

Reading every payload into a temporary buffer would be simpler, but it would keep the double copy for plain arrays. So unpackInto reads plain payloads straight into the destination. Packed payloads need their compressed bytes somewhere first, and a vector kept in Load can be reused across chunks. Edge cases to handle are zero-length reads, files that end early, and garbage between chunks, which must still be reported as it is in memory. The test should load both a packed file and a plain file with junk between chunks. Each must give the same saved bytes and the same problem list as the memory path.